The fuzz target for the embedded page-file lookup only checks that the key computed from a request path starts with "/". A wrong key can still pass if it happens to miss a file and fall through to the start page, or if it lands on the wrong file. Examples are a bad percent-decode, a trailing slash left in place, or an empty path not mapped to the index. The target should hold the key exactly to the documented derivation steps. Then any drift in how paths are turned into keys shows up as a fuzz failure, not a silently wrong page.

Right now the target feeds an arbitrary path to asset_key_for_path and asserts only key.starts_with('/'). It then builds the expected file from the key itself, trying key, key + ".html", key + "/index.html", and falling back to "/index.html". Because the expected answer comes from the function under test, a wrong key is checked against itself. Only the final byte comparison against g_files catches a mismatch, and it cannot see a key that is wrong but consistent. The weak check is the gap.

I will write an independent reference decoder inside the target and compare whole keys. It follows the documented steps literally, in this order: drop one trailing "/", decode every "%" followed by two hex digits of either case, use "index.html" if nothing is left, drop one leading "/", and then put "/" in front. My implementation gets the leading-slash behaviour by returning decoded unchanged when it already starts with "/" and prefixing otherwise, which gives the same result. I will look up hex digits in a 32-character table with high % 16 and low % 16, so uppercase and lowercase map alike with no branching. It should be obviously right rather than clever. A "%" without two valid digits following it stays as a literal character. Decoding can produce "/" or NUL bytes, and the check must accept those exactly as the steps say.

Only one trailing slash is dropped, so "//" decodes to "/" and then stays "/". An input of "/" becomes empty and maps to "/index.html". A "%2F" at the end decodes to a slash only after the trailing slash has already been stripped, so it stays. The failure message should print the path, the actual key and the expected key, all escaped. The rest of the target, the fallback order and the byte comparison, stays as it is. Whether asset_key_for_path truly matches these steps still needs a look; if it does not, the fuzzer will show it quickly.